When a file chosen for sending to the calculator is swapped for a FIFO (named pipe) after it was picked but before the send runs, the send job hangs for ever waiting on the pipe. A file that is no longer a regular file by the time it is sent should be quietly passed over, like a file that vanished, and the other files should still go out.

Right now sendLocalFile builds a QFile from the path and opens it read-only. The checks that the item is a regular, non-empty file happen earlier, when the URLs are chosen. Between that choice and the send, the path can be replaced. If a FIFO now sits there, QFile's open blocks until a writer appears, and the job never gets past it. A fresh QFileInfo check on the path would not close the gap, because the path could still change between the check and the open. So I open the path myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once. Then I fstat that same descriptor and require S_ISREG, which means what I read is exactly what I checked. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile will not take the handle, I close the handle and return false, the same "passed over" result as a file that no longer opens. The empty-name check moves ahead of the open so no descriptor is opened for nothing. The size and whole-read checks stay as they are.

The test should swap one chosen file for a FIFO made with mkfifo after the choice. It should check that the send still finishes, that NEW.TXT is stored next to OLD.TXT, and that FIFO.TXT appears among the files set aside.